The name-entry form and the About box each keep their own owner pointer. Each also has its own CanClose override that unregisters hotkeys and tells the owner the dialog closed. Every new owned dialog has to copy this boilerplate and risks leaving the owner disabled. The owner should be disabled and re-enabled in one shared place.

Today FormNamePlayer derives from ApplicationForm and stores an `owner` pointer. Its constructor calls `owner->DialogOpened(this)` when an owner is given. Its CanClose calls UnregisterHotKeys, then `owner->DialogClosed(this)`, then returns true. FormAbout repeats the same three pieces word for word. The duplication is the problem: the open/close pairing with the owner lives in each dialog, so any new dialog has to get it right again. I'd rather not push this into ApplicationForm itself, since non-dialog forms have no owner to notify. Instead I'll move both forms onto a DialogForm base that holds the owner. An OpenOver(ownerForm) call in each constructor replaces the hand-written open step, and the base's close handling replaces the per-form CanClose.

A null owner has to stay harmless, as the old `if (owner)` guards made it. The hotkey unregistering must still happen on close. I also need to check whether FormNamePlayer's OnDestroy handling or FormAbout's FormClosing read the removed `owner` member. A test should pin down three things: the owner is disabled while either dialog is open, it is re-enabled after closing by OK or from the title bar, and a null owner doesn't crash.